The user store writes its whole in-memory account list back to the user file after every add, delete or saving edit. It never checks whether the file changed on disk since it was read. If someone replaces the file by hand, or another program imports users while the application runs, the next change silently overwrites those accounts. The store should never write over a file that changed underneath it. Where the change still makes sense against the new contents, it should be applied there. Otherwise it should be refused, leaving the file untouched. When a write fails, the operator should be told why.

Today `writeConfig` serialises `m_users` and replaces the file through a `QSaveFile`, with an explicit flush before `commit`. The only guard is `m_keepFile`, which refuses to replace a file that exists but could not be read. `add`, `del` and a saving `edit` first change `m_users`, then call `writeConfig`, and roll the map back when it fails. Nothing records what the file looked like when it was read. A file replaced since then is simply overwritten with the stale map. On failure the caller gets a bare false. The password page then shows only "修改密码失败！", with no reason.

My fix is to remember the file as the store last read or wrote it: whether it existed, and its exact bytes. `readConfig` records both, and so does every successful write. Before writing, I read the file again and compare. Comparing bytes is stricter than comparing timestamps or sizes. It costs little, because the file holds only a small list of users.

Refusing every change once the file differs would be simple, but harsh. An operator changing their own password would fail only because someone added an unrelated user. Instead, a change becomes a function applied to a user map. In `commitChange`, if the file changed, I parse the current bytes strictly, so that no record is dropped by the rewrite. I then adopt that map as the store's state and apply the change to it. If the file can't be read, or doesn't parse strictly, nothing is written. Each operation re-checks its own rules against the map it is given. `add` refuses a taken Id or name. `del` treats a record already gone as done, but refuses when the Id now belongs to a different user name. `edit` needs the same Id under the name the store knew. It copies over only the fields this edit changed, so edits made by hand to other fields survive. An edit without save still only touches memory. A plain `writeConfig` has no change to apply, so it refuses outright when the file differs.

The actual replacement moves to `VortanHelper::replaceFileContents` from settingswrite.h, still with owner-only permissions. That is probably the shared atomic-write helper that already handles the flush-before-commit concern. I keep the old file intact on failure. Every refusal caused by the file sets `m_lastFailure` to a translated sentence. Paths go through `QDir::toNativeSeparators`, and the read problem is included where there is one. `m_reread` tells callers that the store now mirrors a re-read file, so user views should be rebuilt. The header comments need to describe all of this, including `lastFailure()` and `fileWasReread()`. Callers such as the password page probably need to append `lastFailure()` to their error box and rebuild views on a re-read. That code still needs a look.

Edge cases I want right: the file deleted since it was read, which counts as changed and as an empty list. A file existing where the store saw none. A directory in the file's place. An Id reused by another name. A name collision appearing only in the new contents. A change that doesn't apply to the reloaded file must leave the file byte-identical. When the file could be read, the store should hold what the file holds.

Tests should replace the file between load and change, using several hand-written variants: user gone, Id taken by another name, admin kept with other users added, name taken, record removed. Each should assert whether the change applied and which names the file holds afterwards, or that the file is untouched. The password-page test should cover both the kept-admin and replaced cases. The existing store-failure test should now expect the reason appended to the message.